Clipboard handling is scattered. Many places call the Qt clipboard directly to clear it, to set text, or to check whether it holds text, and each does it in its own way. The program should route all of this through one shared place in the forms platform layer, so clipboard behaviour stays consistent and is easy to change.

In this file, OPAPP_STRT_Click empties the clipboard with QGuiApplication::clipboard()->clear() before it suspends the engine, and it pulls in <QClipboard> only for that call. The same raw call appears in the shutdown path, the SSTV picture menu and key handler, the resize handler, startup, and elsewhere. Some callers also clear and then set text, and the insert menu has its own helper to test for text. The need is one wrapper in platform/forms/Clipboard.h that gives empty, hold and holdsText. I'm choosing a wrapper over a local helper in each file because the copies have already drifted apart.

Here the work is a drop-in swap: include the new header, drop <QClipboard>, and call clipboard::empty(). The early return on soundCardBusy() comes before the clear, and the clear still comes before the minimized check. selectionToClipboard depends on hold leaving the clipboard empty when given an empty string. A test should pin that down, and also check that holdsText reports false after empty.